The verify-copy command can still open its compare dialog in the short window after the operator presses Start but before live streaming is actually flagged as running. That dialog then blocks the Stop button. The command should refuse whenever live view is starting or running.

Today OnVerifyCopy bails out only when live_.streamingFlag is non-zero. The comparison is queued behind the live view's loop on the link thread, and its modal progress dialog keeps the operator from reaching Stop. The flag probably gets set only once streaming is actually under way. If the operator clicks Start and then picks "verify copy" right away, the guard passes. The compare dialog then sits behind a loop that the operator cannot stop. The startStop toggle is checked from the moment of the click, so it covers that gap.

I am adding widgets_.startStop->isChecked() alongside the flag check rather than moving where the flag gets set. Moving the flag could change how other code reads it. Keeping both checks also covers the case where streaming runs while the button is already unchecked. This needs the QPushButton include. A test should check the button before the flag is set and confirm that no file prompt or dialog appears.